Starting wake phrase listening blocks the caller until capture is up, because the recogniser reports success or failure only synchronously. Starting should return immediately, with the outcome reported afterwards. A stop issued while a start is still pending must cancel that start cleanly, so nothing from the abandoned run is reported later.

Today WakeWordRecognizer::startRecognition(QString *error) returns a bool. The service calls it inline and, on false, logs, emits errorOccurred and stops; on true it sets m_listening. Any recogniser whose capture takes time to open has to block inside that call. I will make startRecognition() return void and add two signals, started() and startFailed(message), so a recogniser can answer later. A callback argument would also work, but signals fit the existing transcript/captureFailed pattern and let the service connect once in its constructor. The header comments then have to say that stopRecognition() also drops a run that is still starting, and that nothing from that run is reported afterwards.

The service needs a starting state. It must be set before the call, because a recogniser such as the bench one emits started() from inside startRecognition(). Answers that arrive when the service is not starting are ignored. startRecognition must also refuse to run while a start is pending. I also need to update the bench recogniser and the test fake. The fake should answer through a queued call and drop the answer if a stop came first. Tests should cover these cases: a stop during a pending start produces no listening state change and no error, and a failure still reaches errorOccurred and schedules the restart.